The sources don't match the project's formatter settings. Continuation lines in chained `.arg` calls are off by one column, and some long lines run past the width limit. Each run of the formatter then produces unrelated whitespace noise, which clutters review. The code should be brought into line with the formatter so that it leaves the files unchanged.

In `CopySelection`, the `.arg(clip.cells.width)` chain sits one column short of where the formatter wants it. In `InsertEntity`, the status-text line combines the "Duplicated as " / "Inserted " choice with `EntityCaption(index)` on a single line that exceeds the width limit. Neither problem changes behaviour.

I'll leave the configuration alone and reformat the code to fit it. That means shifting the `.arg` continuations by one column and breaking the long expression after the `+`, with `EntityCaption(index)` aligned under the opening parenthesis. I'm applying the same formatter pass to the other sources at the same time: `PickAt`, `ConfirmReload`, `ScriptWindow`, `CellsClip::toText` and the tests. That way the whole tree is consistent in one change. Tests don't need to cover any of this, because nothing changes apart from whitespace. The check is that the project builds and that running the formatter again produces no changes.